When nuv sends a message, the key frame carries only the message key, the sender, and the body. A message that answers another therefore reaches the listener without the key of the message it replies to. The listener also cannot learn whether the sender was proved to be the owl it names, or whether a person at a terminal sent it rather than an agent. The spool can already store these facts, but only for messages that come in through it.

Delivery over TCP should carry the same thread and proof information. Older listeners must still accept the frame, and a body must never be able to pass itself off as that information.

Right now `encode_keyed_frame` writes a length prefix and then three parts. The first is a `__NUV_KEY__:` line with the key. The second is a `__REPLY_TO__:` line that is always present, even when the sender is empty, so a body can never look like a sender line. The third is the body followed by a newline. That leaves no place to put reply_to, verified, or from_person. `MessageMeta` exists, but it is defined next to the spool and only the spool's tables use it. To let the frame code take it as a parameter, I am moving the struct into the frame header and giving it a defaulted `operator==`.

My plan is to add one optional line right after the sender line, in the form `__NUV_META__:<reply key>:<flags>`, where `v` means verified and `p` means person. I considered always writing the line, the way the sender line is handled, but that would add bytes to every plain message. Instead I write it only when the meta says something, or when the body itself starts with `__NUV_META__:`. In that second case I write an empty line (`__NUV_META__::`) so the body's own first line cannot be read as meta. An older listener that does not know this line still gets the sender correctly and just sees the meta line as the first line of the body. I can accept that cost. I count the meta text in the size computation so the 32-bit length check covers it, and `meta` defaults to empty so existing callers compile unchanged.

On the receiving side, `take_message_meta` removes the line from the parsed body only if it is well formed. That means the body starts with the header, a newline exists, a colon separates the two fields, the reply part is empty or passes `is_message_key`, and the flags contain only `v` or `p`. In every other case it returns nothing and leaves the body untouched. A body with no trailing line, a bad key, or a stray flag letter all count as body text. Elsewhere, `deliver_message` now takes a key and meta from its caller instead of generating the key itself, and `deliver_over_tcp` passes meta through. `sender_proof` builds the proof by checking whether this process descends from the pid recorded in the owl's info. The fallback `enqueue` path still needs a look so that it keeps the same key and meta. The listener also has to call `take_message_meta` and hand the result to the spool's keyed store.

Tests should cover these cases:
- A round trip of encode, parse, and take meta for each combination of reply_to and flags.
- Empty meta with an ordinary body produces exactly the old frame bytes.
- A body that begins with `__NUV_META__:` produces the empty meta line, and the body comes back intact.
- Malformed meta lines are rejected without changing the body.